The driver's bitmap loading and the picture dialog's download each work out which picture rows become graphics lines and how wide they are, and each keeps its own copy of the line width and row limits. Both should share one definition so they cannot drift apart.

Today `TVarnDrv::BitmapToLines` and `TfmPicture::Download` each take `min(height, rowLimit)` and `min(width, kLineDots)`. Each keeps its own 320-dot constant and loops rows top first, calling `DeviceLineBytes` for row y as line y. The driver stops at the first nonzero `RunMethod` result. The dialog goes through every row. I want the bitmap module to own this. A count function gives the row span, which the driver needs for `m_lastLineNumber` and the dialog needs for its progress bar. A sender walks the rows and hands each line index and its bytes to a callback that returns false to stop.

A callback fits the driver's early stop and the dialog's per-row property writes better than returning every line at once. The local constants move to the protocol header, and `DeviceLineBytes` can build bytes with `protocol::SetDot`. Tests should check that the count is `min(height, rowLimit)` and that lines arrive in order from 0. They should also check that a false return stops the loop, that wide pictures clip to the line dots, and that dots past w stay clear.